The print tests for product, raw-material and formulation cards each carry their own copy of the same fixture. Each copy opens the form, answers the print-options and preview dialogs, reads the page count, checks the preview title and exports to PDF. Likewise, the card-editing tests for materials, packaging and products each repeat the same helper that answers the new-code dialog. I want the shared setup and printing steps written once, so the tests stay consistent and further card-print tests are cheap to add.

Today StampaProdotto derives from ::testing::Test and holds its own prova::Cartella, RegistraMessaggi and a TProdottiForm pointer. SetUp sets Italian formats and launches "ShowProdottiForm" through LanciaSchermata. TearDown closes the form and flushes deferred deletes. stampa installs a dialog handler that accepts OpzioniStampaDialog, and on AnteprimaStampa it reads the last word of LabelPagina as the page count, checks the window title and exports the PDF. It returns 0 if the preview never appears. The material and formulation fixtures are identical except for the form type, the screen name and the expected title, and the formulation fixture also inserts a FORMUL row before launching the form.

I'll move this into a templated base, provareport::StampaCard<Form>, in a shared stampacard.h. It will offer apri(screenName), plus an optional callback that runs before launch. The formulation test needs that hook, because it inserts its FORMUL row before the form opens. The base's stampa takes the PDF path and the expected title. Each fixture keeps a thin stampa(pdf) wrapper, so existing call sites don't change. The header probably needs the Formati, AnteprimaStampa and OpzioniStampaDialog includes that these files use now, which needs a look. nuovoCodice moves into prova::ConScheda in the same way, and that header gains the TKyvIn1Form, QDialog and QPushButton includes. The existing tests pin the behaviour: the same page counts, the same title check and PDF export, and a formulation with no lines still printing its header.